When two or more fingers or pens draw at the same time, lifting one records everything drawn since the last step, including the other strokes still in progress. Undo then takes back half-finished strokes. Each stroke should become its own undo step, and undoing them all should restore the picture exactly.

Today a PointerStroke keeps only where the pointer last was and how wide it drew there. A released stroke probably becomes a step through RecordStep, which diffs the whole canvas against the history's picture. So a stroke lifted beside another sweeps the other's pixels into its own step. I want each stroke to carry an 8-bit `touched` mask of the canvas's size, plus a `touchedArea` rectangle around it, so its step can hold only its own pixels. I would rather not keep a mask for every stroke all the time, because a single stroke is the common case and a full-canvas mask is costly. The mask should exist only once a second stroke starts. At that point the first stroke's mask is seeded from what is drawn but not yet recorded, which is its own work.

This needs support in other places. The history needs a masked Record and a way to mark unrecorded pixels. The raster code needs a line that paints and marks in one pass. When the second-to-last stroke lifts, the stroke left alone drops its mask, and the last stroke lifted records the rest as usual. Where strokes cross, a pixel belongs to whichever stroke is lifted first. Tests should check that a masked step records only marked pixels inside the area, returns false when nothing changed there, leaves the rest for the next Record, and that undo and redo restore exactly.